When exporting chats, sticker messages contribute no image to the export folder, so stickers are missing from the output. Every reference to an attachment also copies the file again under a new numbered name, which duplicates files. An interrupted export can leave half-written files in the folder. Exports should include sticker images, copy each source file once, and never leave partial files behind.

Right now ExportMediaFiles::copy handles the attachment-like message types through copyIntoFiles, but stickers fall to the default and return nothing. copyIntoFiles picks a fresh name via uniqueFileName whenever it has a path, and calls QFile::copy when the source is a file. Two messages pointing at the same source file therefore produce name.ext and name(1).ext with identical contents. I'll add a Sticker case that looks up the image through m_stickers.imagePath(message.sticker()), returns it in the second slot of Names, and defaults the suffix to png. If there is no image path, the slot stays empty instead of getting a bare invented name.

For duplicates I keep a per-export map, m_copied, from source path to the name it was given, and return that name on a repeat. Across runs I use CopyTarget::find, the shared helper MediaExtractor is also being switched to. It probably walks the numbered candidates and reports alreadyThere when a matching copy exists, in which case I skip both the copy and the log entry. The copy itself goes through copyToNewFile so it lands under a temporary name and is renamed only when complete. A missing source keeps the old behaviour of reporting a unique name. Tests should cover a sticker export producing a png, a file referenced twice copied once with the same name, and a rerun into the same folder not adding (1) copies.